An approved support execution runs whatever script it holds at run time. Nothing ties the approval to the exact script, server and database the approver saw. We need the approval to count only when the stored request names that exact change. The script should run only while it is still the same change on the same server and database. Without this, an approval granted for one change can end up running a different one.

Today RunAuthorisedExecution takes a const reference to request.execution and sends it through the approval dialog. On approval it records only approved and approverId. The request id is not kept, and the executor gets nothing it can use to check the script. The header only declares that entry point, the request struct and the outcome struct.

I want to fingerprint the script on its target before the request goes out, from the server identity, current database and executeSql. The short form goes into the request body. After approval, the stored body has to contain that hash line. The executor then gets the full hash, server and database through a ScriptExpectation, so it can refuse to run a script that no longer matches. For that I declare FingerprintExecution and ApprovedExpectation. I also add requestId to AuthorisedOutcome so callers can tie the run's record to the flg_otorisasi row, and a message for an approval that is missing the hash.

There are edge cases. Approval-only requests and blank scripts skip the fingerprint. If the target cannot be asked, nothing is sent. If the body cannot be read, it counts as not carrying the hash. Tests should pin the mismatch refusal.